The PO export, PO import and HTML preview read their entries from one process-wide catalogue that must be installed before they are called. Because of this they cannot work on a catalogue passed in directly, and two catalogues cannot be handled side by side. Each should work on the catalogue it is given.

Today the tool keeps a static Catalogue slot. It is filled by `serve` and read through accessors such as `table_entries`, `field_captions`, `catalogue_order` and `ordinal_of`. `po_export` takes a list of items, but it looks up menu paths through `menu_paths()`, which walks `menu_tree()` over the served rows. It also looks up field captions from the served catalogue. So the items and the menus can come from different catalogues, and every caller depends on hidden global state. The import side does the same in `entries_by_name`, `missing_units` and `changes`, and so does `html_preview` through `menu_tables`.

I am removing the slot instead of keeping it next to explicit parameters, so nothing can quietly fall back to it. `po_export` will take the `Catalogue` and the items as separate parameters. The export can still cover a subset of the entries while the menu paths come from `c.rows`, and the field captions will be read from `c.fields` by reference. Removing the slot means updating every caller of `serve`, `items()`, `menu_tree` and `ordinal_of`. Row indices in `changes` will be counted from `c.rows.data()`. A test should export two different catalogues in the same process and check that each unit's menu path comes from its own catalogue.